Typing into the smart and reference combo boxes causes two kinds of trouble. A name that is already listed, typed by hand in a different case or with extra spaces, is stored again as a second code instead of selecting the existing item. Pressing Enter can also add the typed text as a bare item with no code. Separately, a single long entry makes the combo, and the window around it, as wide as that entry. Typed names should resolve to the existing entry or be stored once in clean form. Combos should stay reasonably narrow while the drop-down list still shows entries in full.

Right now `checkValue` accepts the typed text only when it matches the current item's text exactly. Any other text goes straight to `isValidNewValue` and `insertValue`, unchanged. For a reference combo, `QRefComboBox::insertValue` calls `tRefCode::insertCode` with the raw text, so " гвс " next to an existing "ГВС" becomes a new code. It then looks the code up again by name. If the store keeps the name in some other spelling, that lookup finds nothing, and `GEH_CHECK` fails with the new code already stored. Separately, an insertable combo whose insert policy allows it lets QComboBox add the text on Enter as an item with no code at all.

Matching happens at two levels. In `checkValue`, when there is a completer, I look for a row whose text equals the typed text compared case-insensitively, with runs of blanks collapsed, and select that row. This goes in a public `findTypedText` so tests and callers can use it, and it returns -1 for blank text. Only after that do I pass the simplified text on for validation and insertion, so stored names never carry stray spaces.

`QRefComboBox::insertValue` also checks the type's codes by name first. The combo may be restricted, so an existing code might not be among its items. In that case I return false rather than store a duplicate, because the name is not this combo's to offer. For the lookup after inserting, I don't rely only on the name. I take the code set before the insert and, if the name lookup fails or finds an old code, use the single code that appeared. If zero or several codes appeared, the code stays 0 and `GEH_CHECK` rejects it as before. Doing the match inside `insertValue` rather than only in `checkValue` also covers callers that insert directly.

For Enter, `QRefComboBox` overrides `setCanInsert` to force `NoInsert` again after the base call. That keeps the reference store as the only place new names come from. The header declaration of `setCanInsert` needs to be virtual for the override to work, which I still need to check.

For width, QComboBox's size hints grow with the longest item. I cap `minimumSizeHint` and `sizeHint` at the width of a given number of average characters, worked out with `sizeFromContents` for `CT_ComboBox` plus the icon width when there is one. The constants are 16 for the minimum and 40 for the preferred width. I take the minimum of Qt's value and the cap, so short lists stay small. In `showPopup` I set the view's minimum width to the longest entry's width plus the frames, adding a scrollbar when `count()` exceeds `maxVisibleItems`, and clamp it to the screen's available width. This way the list still shows full names.

Tests should drive one insertable reference combo and one read-only completer combo through typed steps. Each step checks the current text, any warning, and the store contents. The cases: differently cased or spaced existing names select without growing the store; a padded new name is stored simplified; a refusing store gives "Не удалось занести новое значение"; blank input gives "Необходимо выбрать значение"; and a store that respells new names still yields the right code with no orphan.